The HTTP client gives no way to read the headers of a response. Callers can see the status, the received byte count and whether the body completed. They cannot read a value such as Retry-After or Content-Length, which a caller deciding when to retry a request needs.

Callers should be able to ask for every value of a named header of the last response. The name should match regardless of case, and values should come back trimmed and in arrival order. After a redirect, only the final answer's headers should count.

Today the header callback `onHeader` only restarts the activity timer and clears `statusKnown_` when a line begins with "HTTP/". It returns the length and keeps nothing. Because of that, nothing in the transfer can expose headers. I'll add a list of name/value pairs to the transfer and clear it in `start`. In `onHeader`, a status line also clears the list, since every response in a redirect chain begins with one. That leaves only the final response's headers. Any other line is split at its first colon, and both halves are trimmed, which also drops the trailing CRLF. The blank terminator line, and any line whose colon is at position 0 or missing, are skipped.

I'm using a list of pairs rather than a hash because repeated headers must keep their order and keep each value. The public accessor returns every matching value and compares names case-insensitively, so callers don't have to normalize names. The header file also needs the new includes.

A test should follow a 302 that carries its own headers to a page with two differently-cased copies of one header, one of them padded with spaces. It should confirm that both values come back trimmed and in order. It should also check that the redirect's Location is gone and that Content-Length is readable.